The literal-matching helpers in the chemistry tokenizer run a full prefix comparison for every candidate literal, even though most candidates fail on their first byte. These tries happen for each position of every \ce or \pu text, so the cost adds up. Rejecting a mismatching literal should take less work, with match results unchanged.

Today `first_literal` and `first_literal_before` walk a list of candidate literals and call `s.starts_with(literal)` on each one. Most candidates fail, and usually they fail on the first byte. starts_with still goes through its general path for every try, which probably means a length check plus a memcmp-style comparison. I want a cheap first-byte test in front of that. I'll put it in one small helper that both loops call, so the precheck lives in one place and I don't copy it into each loop.

The helper checks that `s` is not empty, then compares `s[0]` to `literal[0]`, and only then calls starts_with. Indexing `literal[0]` needs a non-empty literal. The candidate lists look like they only hold non-empty strings, so I'll state that precondition in the helper's comment and not branch on it. Outcomes should not change: an empty `s` still matches nothing, and a full match still returns the literal's length in `first_literal` and still goes on to `follows` in `first_literal_before`. A test should cover an empty input, a literal that shares only its first byte with the text, and the order in which overlapping literals are tried.